Formatting the output table, and cutting input text into pieces, costs more than it should. Each table entry is written into a scratch buffer and then copied onto the output. The std::string buffers also zero-fill space they are about to overwrite. Table text should be written straight into its destination, with no extra copy and no clearing of memory. The output bytes must stay exactly as they are now.

Today appendEntries works out the longest bound over all genes and allocates a scratch array of that size. It formats each entry there with putT2 or putTsv, then appends the written part to a std::string. Every byte is written twice, and std::string cannot hand out writable space without first value-initialising it. I want a buffer that can give me uninitialised room of entryBound bytes at its end, let me write through the raw pointer, then commit only the written length. TextBuffer does this with room and grow, plus view, append and the usual data, size, empty and clear. Swapping std::string for it in Piece::bytes, DecodedChunk::text, the TextFront carry_, formatBatch, makeBatch and tableBytes keeps one type end to end. That lets uncompressed text still move into piece.bytes without a copy. I am not making BgzfCompressor produce the buffer. Compressed output stays a std::string and is appended once, which is a small cost next to deflate.

Callers now pass view() to sink.write, to parseListingBlock and to countLineFeeds. The memcpy of carry_ in cut needs an empty check, because an empty buffer may hold no storage. Tests must pin down three things. appendEntries keeps bytes already in the buffer. The header followed by the entries matches the table output. The 500-segment entry fits within its bound.